When a dialog's OK is pressed and a field holds something that cannot be stored, the user should get a clear message in the program's own language. That covers a date box with no valid date or time, and a character that the stored files cannot hold. The message should name the field and the offending text or character, so the user knows what to fix before the dialog takes the input. A German fallback text alone is not enough.

The platform layer now checks the typed fields before OK takes them. It finds the first faulty field, reports it through a pluggable reporter and puts the focus into that field. Without a reporter it shows a German message box. The application already plugs its language file in for control texts through setTranslateHook in the CPramoApp constructor. A reporter set right beside it fits the same pattern, rather than the platform code loading translations itself.

In the reporter I map each fault kind to a language-file id: 7460 for NoDate, 7461 for NoTime, 7462 for Character. Kind::None returns without showing anything. I pass the platform's German template as the fallback for Uebersetzt, so a missing translation still yields a readable text. I let entryFaultText fill in %1 through %3, and a field with no name is called by a translated "ohne Namen" (7463). The box should be parented to the dialog's window with an exclamation icon and only OK. The language file needs entries for these ids, and that still needs a look. A test should pin down that each kind picks its id, that an unnamed field gets the fallback name, and that None shows nothing.